The main frame inventory window is supposed to open the frame record editor in three ways. Edit opens the selected frame, and so does double-clicking a grid row. Add New opens a blank record. None of this is covered by tests today, so nothing checks which record the editor receives or that the main window is usable again afterwards. I want a test that proves all three paths open the editor on the right record (the current frame, or a new one with ID -1) and leave the inventory window enabled once the editor closes.

Today this test file defines its own MainWindow fixture on top of InventoryTest. SetUp sets the app caption and inserts a user "ann" with a hashed "Tulip" password. The fixture also provides a login dialog runner that fills in the password box or presses Exit, a user() helper that reads a column of that user's row, listedIds(), and a ScopedFakeWindowSystem. Every test here starts by answering the login through that runner and then drives frmFrameInventory directly.

The gap is that the inventory window's routes into the record editor are untested. cmdEdit_Click, DataGrid1_DblClick and Command3_Click should each open the high-res frame editor as a modal dialog. The editor should see app::CurrentRecordId set to the selected frame's ID, or to "-1" for a new row, and its model should load that row. Once the editor is a real modal dialog, it goes through the same platform dialog runner the login uses. That means I can intercept it in a test without putting a window on screen.

I am moving the fixture out of this file into a shared main_window_fixture header rather than growing it in place. It is a reasonable host for tests that drive the main window against other windows, and other test files may want the same logged-in setup. The includes that only the fixture needs go with it: the inventory form, the inventory fixture, top-level windows, the password dialog and password hashing. That leaves this file with just the tests and their own needs. The header has to keep the class named MainWindow so every existing TEST_F here compiles unchanged.

The new test adds two numbered frames and logs in. After Form_Load it installs a second ScopedDialogRunner, which should take over from the login runner for the editor. That runner casts the dialog to frmFrameEditHighRes and records, for each open, the model's FieldText(0) joined to app::CurrentRecordId. It then answers Accepted without doing any editing. Recording both values catches two separate mistakes: setting the global ID without the model loading that row, and the model loading a stale record.

The edge cases are the point of the test. Edit should open the row the recordset is on, so the entry should be "current/current". Double-clicking the grid should behave exactly like Edit, so its entry should equal the first. Add New should give an empty ID field with CurrentRecordId of "-1", which is "/-1". The editor's refresh callback is probably handed that negative ID when a new row is abandoned, and the main window should ignore it rather than try to find a row. After three opens the inventory window must still be enabled, since a modal path that disables the owner and never re-enables it would otherwise go unnoticed. The test finishes with Command2_Click so the window closes the way the other tests close it.

The test should check that exactly three dialogs open, because a fourth or a missing one points to the wrong handler being wired. It should also check all three recorded strings and that the window is enabled at the end. I still need to confirm that the fake window system leaves nothing that blocks the editor's runner, and that the login runner is not consulted again once the editor runner is in place.